The entity-recognition fuzzer only exercises the default setting. It calls recognize_entities with the shipped knowledge and checks the result against the default tokenizer. Recognition is now meant to take a knowledge set and a profile, and in the chat profile the tokens and offsets follow the chat tokenizer. No fuzzing covers any profile other than the default.

The fuzzer should check the same invariants in every profile the fuzz helpers know about. The invariants are contiguous in-order entities, matching token tags, known and allowed labels, and valid offsets. This matters because profile-specific tokenization is exactly where offset and ordering mistakes are likely to hide.

Today the fuzz entry decodes two option bytes and three label-filter bytes. It builds NerOptions and the label list, then calls recognize_entities(text, options) with no knowledge or profile. If the filter bit is set it applies keep_labels. It then checks everything against tokenize(text). The checks include one tag per token with matching index, entities as contiguous runs of routed tokens in order, known labels the filter allows, and entity start before end within the total length.

The NER header is changing. The two-argument overload of recognize_entities goes away, and the function now needs a Knowledge and a Profile. Its contract says the tokens in the chat profile are the chat tokens of the phrase. So the fuzzer no longer compiles as it is, and its tokenizer comparison has to use the profile too. Only tokenize(text, profile) lines up with what recognition produced.

I could thread a single profile through by spending another input byte to choose it. I would rather loop over fuzz::kProfiles and run every profile on each input. The router fuzzer is getting the same treatment, so the two stay consistent. Every input then covers every profile without the fuzzer having to discover a selector byte. It also keeps the input layout unchanged, so existing corpora stay meaningful and the header comment only needs "in each profile" added. For the knowledge I'll use fuzz::knowledge_of(profile), the same helper the router fuzzer uses, so each profile gets the knowledge matching it.

To keep this readable I'll move the whole checking body into a check function in an anonymous namespace. It will take the text, the options, the filter flag, the labels and the profile. The entry point keeps the byte decoding and then calls check once per profile. The decoding happens once and the label list is shared, which is fine because keep_labels mutates the output and not the labels. The unknown "person" label stays as a harmless extra. The text is identical across profiles, but the tokens may differ, so the total used to bound entity end has to be derived inside check for each profile. I need to confirm that nothing in the body still reaches for the default tokenizer.

Edge cases remain the same as before. The empty text should give two empty lists in every profile. Raw bytes versus valid UTF-8 still both need to pass through the chat tokenizer without breaking the offset checks. The disable_ner_triggers path is still exercised per profile.

The test should pin down the following. Recognition's token list equals the profile's tokenizer output one for one, including text, index and offsets. Entity token indices rise strictly and are contiguous. Each entity's label is known and, when filtering, in the allowed set. Each entity's span satisfies start < end <= total for that profile's tokens. The Python bindings now call recognize_entities with a profile and knowledge as well, so this fuzzer is the main native guard that those paths keep the invariants.